In the scripted USB bus used by tests, a controller attached to a HID path receives each report's payload separately. A message that spans several full reports therefore arrives in fragments. The controller should instead receive a whole logical write in one piece: every report up to and including the first one that is not full.

Today, for a non-bulk path, Write takes the length byte at bytes[1] and passes bytes.mid(2, count) to ToController, but only when n >= 2 and the whole write succeeded. Every report therefore goes to the controller as its own chunk. A scripted controller that wants to answer a complete request has to do its own reassembly, and it cannot tell where a multi-report message ends. The convention is that a report whose count is smaller than its capacity (n - 2) ends the write. So I accumulate the payload in a per-path buffer and flush it only when a report arrives with count < n - 2.

A full report sends nothing yet. I considered letting the controller reassemble instead, but the bus already knows the framing. Bulk writes are unchanged.

Open points:
- A message whose length is an exact multiple of the capacity never flushes unless a trailing empty or short report follows. I accept that.
- The Path struct needs the new pending member.
- The Attach comment should document the behaviour.
- Probably pending should also be reset wherever path state is cleared on close; that still needs a look.

Tests should cover:
- two full reports followed by a short one, delivered as a single concatenated payload;
- a single short report delivered immediately;
- a failed or short write adding nothing to the buffer.